The forecast panel's backtest runs even when the "available balls" field holds text that is not a list of the game's balls, such as a range written "1 .. 30". It should refuse with a clear reason and leave the tries counter unchanged, so the user is not charged a backtest for a mistyped field.

Today TPanelPrognoz::BacktestJob refuses only lotteries the forecast does not walk, through ForecastRefusal. Available-balls text goes straight into the params. AvailableBalls then reads whatever numbers it finds, so a range like "1 .. 30" quietly becomes something else and a chain try is counted. I check the text against MaxBall and BallsInDraw right after the lottery refusal and before any try is counted. On a fault I show "Available balls: %1." and return an empty job. I want one shared check for this, not a separate parse in the panel, because the backtest engine itself and the CLI's --available option need the same verdict. The fuzzer can then prove that accepted text yields enough in-range balls.

The test extends the keno-refusal case. It sets poleSharyEnable to "1 .. 30" and clicks btnBacktest. It then checks three things: no work runs, exactly one message arrives with the Russian reason asking for balls listed one by one rather than as a range, and lbBacktestTriesCount keeps its earlier text.